The tests that start helper peer processes and wait on them use fixed timeouts: 10 seconds for a ready file, 30000 ms handed to the peer, 10 seconds for the peer to exit. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits run out and the tests fail even though nothing is broken. Every wait should stretch together with one shared setting for how slow the run is, so these false failures go away.

Today this install worker test starts the IPC peer with a literal "30000" as the argument to wait-file. It then waits 10s for the ready file, 10s for the final "Installed" status word, and 10s for the peer to exit after the stop file is written. Nothing ties these numbers to how slow the current run is. The same pattern of literal durations appears in the reinstall, ring and e2e tests. So I am adding a shared patience helper: test_support::Patience scales a duration, and PatienceMsW turns a scaled duration into the wide-string millisecond count that the peer's argument list needs.

The peer's own timeout has to grow together with the test-side waits. If only our WaitFor limits stretched, the peer could still give up at 30 seconds while the test keeps waiting for it. I would rather wrap each existing value than raise the hard-coded numbers, because that keeps the normal-speed limits as they are and still lets slow runs stretch. In this file I include patience.h and wrap the three 10s waits plus the peer argument. A test for the helper itself should check that the default factor returns the duration unchanged, and that PatienceMsW(30s) yields "30000" under the default, so the peer sees the same value it does today.